The test harness that runs kandrilox as a separate process cannot control the environment the program starts in. It also only reports each connection-log line's operation column, never the host column. Tests need to set environment variables for kandrilox before it starts, and to check which host name each logged row carries now that rows get host names.

Today LockSystem starts kandrilox in a QProcess and never touches its environment, so the child simply inherits the test's. LogOperations collects stdout, splits it into lines and tabs, and for lines with exactly four columns keeps column 2. The interface server now looks host names up before writing rows. An end-to-end test will want to steer that lookup through environment variables and then assert on column 1, the host.

I'll keep a QProcessEnvironment member that starts as the system environment, so unset names still come through, plus a SetEnvironment setter that only has an effect if called before Start. Start applies it with setProcessEnvironment. Rather than copy the parsing loop, I'll pull it out into a private LogColumn(int). LogOperations and a new LogHosts then read columns 2 and 1 through it, keeping the same four-column filter. A test should show that a variable set this way reaches kandrilox, and that LogHosts lines up row for row with LogOperations.